The project has moved to a wider line-length limit, but this file and others are still wrapped at the old, narrower width. Statements that now fit on one line are split across two or three. That makes the code look inconsistent with the new style and will cause noisy whitespace churn the next time anyone touches these files. The wanted outcome is every file reflowed to the new limit, with no change in behaviour, so formatting stays stable from here on.

Right now this file wraps several short constructs as if the limit were still the old one. The CallbackDispatcher constructor splits its two recursive-mutex initializers across lines. OnCallbackThread breaks the thread-id comparison onto a continuation line. IsInitialized spreads a one-expression body over three lines, and PollCallbacks wraps the g_callback_thread.store call. Each of these now fits on a single line under the wider limit. The scheduler header and the future implementation have the same problem with their initializer lists, Schedule overloads and OnCompletion signature, so they need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other.

I'd rather run the formatter over the whole tree with the updated width than hand-join lines. Hand edits would drift from what the tool produces and get undone on the next automatic run. The collapsed one-line IsInitialized body is what the formatter's short-function setting yields, so I accept it instead of forcing braces onto separate lines. The thing I need to check is that the result is whitespace-only. The memory orders on the atomic loads and stores, the Mutex::kRecursive and kNonRecursive choices, and the reference counting in PollCallbacks must stay exactly as they are. There is nothing behavioural to test. The existing tests should pass untouched, and a format check, if the build has one, should now report these files as clean.